Two environment variables, LS_ODBC_LIBRARY and LS_HTTP_TIMEOUT, are read straight from the process environment in separate places, each with its own parsing and checks. Settings access should go through one place, so that both are read and validated consistently with everything else.

Right now LibraryName calls std::getenv("LS_ODBC_LIBRARY") and treats an empty value as unset, falling back to platform::OdbcDriverManagerName(). ConfiguredLimits calls std::getenv("LS_HTTP_TIMEOUT") and accepts the value only if TryStrToInt parses it and it lies from 1 to 3600. The settings module also uses getenv for LS_SETTINGS_FILE and the per-key overrides, and std::ifstream for the file. I want every environment read to go through platform::Environment, and the file read through platform::ReadFileBytes. These two variables come only from the environment, so routing them through Get, which would also consult the ini file, would change what they mean.

So I declare two helpers in the settings header. Both reread the environment on every call instead of caching in the Store, which keeps today's behaviour. They return nullopt for an empty library name and for a timeout that is not a whole number or falls outside 1 to 3600, so the callers keep their defaults. Both callers then need the settings include, if they lack it. Because Load now works on bytes rather than getline, I need a line splitter that keeps a final line with no break. Trim still handles a "\r". Tests should cover an empty and a set LS_ODBC_LIBRARY, timeouts of 0, 1, 3600, 3601 and non-numeric text, and a settings file whose last line has no newline.